When an existing history database is upgraded to version 2, each room's latest-state row comes out wrong. The time the state began jumps to the last restart of the service instead of when the room actually entered that state. The run of failed checks is always zero, so a room that has been offline for a while looks as if it has just answered again, and its acknowledged offline event is lost on restore. Panel and firmware can come out blank even when an earlier check recorded them. The upgraded row should match what live checking would have written.

createVersion2 fills room_latest from the checks table with a single INSERT … SELECT per room's newest check. It takes state_since_ms as the newest check with state_change = 1, falling back to that check's own at_ms. The version 1 writer also set state_change on the first check after every service start, so that value is often just the last restart. failed_in_row is hard-coded to 0. Panel and firmware take the newest value that IS NOT NULL, and the version 1 writer probably stored empty strings for unknown values, so a blank can win over a real earlier one. I want the row to equal what writeCheck() would have kept, and the comment above the function should say so.

So I ignore state_change and read the run from the states themselves. The start is the earliest check after the last check whose state differs from the latest one. If no check ever differed, COALESCE to 0 makes it the room's first check. The result is never NULL, because the latest check itself qualifies. failed_in_row becomes the number of 'failed' checks after the last 'ok' check, or all of them if the room was never ok. Switching the panel and firmware filters to <> '' drops both empty strings and NULLs, since a comparison with NULL is not true. The lamp and model filters stay as they are.

This matters because RoomRules::restore now keeps an acknowledged offline condition only while failedChecks is at least kFailedChecksOffline. With a zero count, every migrated room holding an acknowledged offline condition would be treated as having answered since. A test should build a version 1 database with a room that was ok, then failed several times across a service restart that set state_change, and that has an empty-string panel after a real one. After the upgrade it should check that state_since_ms is the first failure, failed_in_row is the full count, the panel is the real value, and restore still holds the offline condition.